The tests can write an example scan as NeXus, but not as an OXR file. That leaves the OXR paths untested: a TK7 scan whose omega and 2theta move together, and a helixon scan that has no scanned variables. We need a test helper that writes both forms from the same example counts, wavelength and geometry, so the OXR reading and converting code can be checked.

The test support header gives indexed_counts and write_and_read, which build NeXus content through H5Fixture and read it back with read_nexus. Nothing in it turns an ExampleScan into an OXR file. The writer is now gaining a per-variable scanned_variables layout that includes "2theta", plus a G/2theta/value that a helixon reader takes as its detector angle. So tests need a fixture that produces both layouts. I'll declare write_example_oxr(path, ExampleScan, helixon = false). It returns a bool so tests can assert on the write. Using a default flag rather than two separate functions keeps the shared counts, wavelength and geometry in one place.

In the default TK7 form, omega, 2theta, monitor, time and phi are scanned, with 2theta = 2 omega + gamma − 2 omega_start. That way 2theta starts at gamma and moves with omega. Chi, gamma and nu stay fixed. The helixon form has no scanned variables. It stores the example's gamma as 2theta and adds nu, virtual_cgap and the normalising monitor. Tests should pin down that the reader recovers omega, the 2theta track and the helixon detector angle.